WhatsApp exports with Arabic or Persian digits, right-to-left marks around the date's separators, a byte-order mark inside a line, or a day-half word such as "오후" or "下午" before the time do not import. Users on those phones lose their chats, so these shapes should read correctly.

The ChatTime header offers helpers for turning chat export times into a book's local time, including hour24 for 12-hour parts. It has nothing for the East Asian words placed before a 12-hour time. Today one importer compares its prefix against "下午", "午後" and "오후" by hand. The WhatsApp line reader needs the same knowledge to read Korean and Chinese lines where the half comes first. Rather than copy that list a second time, I'm declaring dayHalfAt in the header next to hour24. It returns the matched word's length, so a cursor can step past it, plus whether it means afternoon. The other importer's isAfternoon then calls it too.

The morning words matter as much as the afternoon ones, because "오전 12:10" has to become 00:10 through hour24. A word that is not there yields nullopt. Tests should cover the Korean and Chinese exports, including that midnight case.